The log tests have grown heavy and repeat each other. The unit tests for the log file fork a child, lower its file-size limit and ignore a signal just to make a write fail. They also list every broken kind of log a second time, although the command-level tests already run those cases through the real command. Both suites build their case tables out of `std::function` lambdas. I want the unit tests cut back to what doctor depends on, and the command-level table made plainer, with every broken-log case still covered once.

Today the log-file unit tests do three jobs. AFailingLogIsReportedOnceAndThenLeftOut points the log at /dev/full through a symlink and drives both FileEngineLogger and FileEngineHelper. It checks that neither throws and that exactly one report reaches the callback. AWriteThatFailsTurnsTheLogOff forks, appends one record, then sets RLIMIT_FSIZE to the current file size and ignores SIGXFSZ. It appends three more records and has the child exit with a status that encodes whether Working() went false and a single "File too large" report arrived. LogFileProblemSaysWhyAndCreatesNothing walks a ProblemCase table covering a regular file, a missing path, /dev/full, a folder and a named pipe.

Most of this is already exercised end to end. The UnwritableLogTest suite runs a link to /dev/full, a link to /dev/null, a folder, a pipe nobody reads, a pipe somebody reads and a link into a missing folder through Check(). For each it expects the run cancelled and the person told once, with the same reason strings. Keeping a second copy in the unit tests only doubles upkeep. The fork-and-rlimit test is the odd one: it depends on process limits and signal handling, which makes it fragile. Before I drop it I still need to confirm that the command-level failure tests cover a write failing partway through a run. I'll point to them from a comment so the coverage is easy to find.

What doctor reads is LogFileProblem, so that keeps a small direct test in three steps. On a missing path it must answer "No such file or directory" and must not create the file; I check this first, while the path is certainly absent. On a regular file it must answer the empty string. On a named pipe it must answer "a named pipe, not a regular file", and getting an answer at all shows it did not block. Opening a FIFO for writing with no reader would hang, so the test hangs if the check ever opens rather than inspects. The /dev/full and folder cases stay covered by the command-level table.

Dropping those tests also drops <signal.h>, <sys/resource.h> and <functional>. <sys/stat.h> stays for mkfifo, and <sys/wait.h> probably stays for the concurrent-process test above.

In the unwritable-log suite I'll replace the BrokenLog struct and its lambdas with a small enum of kinds: a link, a folder, a pipe, and a pipe with a reader. Each row then carries only a kind, a link target and a reason. Setup goes inline in the loop, so symlink and mkfifo can use ASSERT_EQ instead of EXPECT_EQ, which a lambda returning UniqueFd could not. For the reader case a UniqueFd holds a non-blocking read end for the length of the check. Every other case holds -1. The missing-folder link becomes a relative target, "missing/folder/log", which resolves beside the log and still points nowhere. The trace label becomes the kind number plus the target: less readable than a name, but enough to tell rows apart.

The tests should pin down that each broken kind still ends in one cancellation with the same reason, and that /dev/null is refused even though it accepts every write. They should also pin down that LogFileProblem neither creates a missing log nor waits on a pipe.